When this test host runs under a sanitizer (for example with the ASan/LSan runtime injected via LD_PRELOAD), the run fails for reasons unrelated to the plug-in. The spawned server inherits the sanitizer preload, and fontconfig's process-wide configuration shows up as a leak from an unknown module. Sanitizer runs should report only real leaks in the code under test.

Today the host forks a server, which goes quiet and dies with the parent through prctl(PR_SET_PDEATHSIG). It inherits the whole environment, so an LD_PRELOAD meant for the sanitized host also ends up in the server. That runtime belongs to the host, so I will unset LD_PRELOAD in the child before it execs the server. The other issue is fontconfig. It keeps a global config that only FcFini releases, and no plug-in may call FcFini. JUCE unloads the plug-in module at exit, fontconfig is unloaded with it, and LSan then sees that allocation from a module it cannot name. Because of that, a name-based suppression would not match.

My fix is to dlopen libfontconfig.so.1 with RTLD_NODELETE at the start of main, so the library stays mapped. Then a __lsan_default_suppressions hook can match "leak:libfontconfig.so". The hook needs default visibility and must be kept by the linker. A sanitized run should then come out clean. If the library is missing, dlopen simply fails, which does no harm.